Tests cannot set up a year row the way older data files may hold it: a month marked due (-1) even though the member holds a live payment for it. The normal month write now refuses to produce that state, yet the program still has to handle such rows correctly.

The fixture already has MarkMonthDue, which goes through WriteChangedMonths and returns its outcome. Writing a due mark over a live payment now comes back as MonthsWrite::Outcome::HoldsPayment and changes nothing. So no test can reach a cell that holds -1 while its payment is still on record. The rule changes elsewhere need exactly that starting point. One is markedRow: it now turns a due month that a mark makes not due back into paid when the payment is held under the row's branch. Another is the release of due months when a registration is deleted. A test should pin that such a cell ends up paid (1), not 0.

I want a small inline helper next to MarkMonthDue that bypasses the rules. It issues a plain UPDATE on the calendar's table, built from CalendarTable and CellColumn, and sets one cell to the given code for the row keyed by KaiinNo, Nendo and SibuCode. It takes the code as a parameter, so it is not limited to -1. The catch is that an UPDATE on a row that does not exist silently does nothing. Callers have to seed the row first, probably with the existing row writer. The comment should say plainly that this is an older file's state, not something the program can produce.